Zip files cannot be used in the main window yet. Opening a .zip only brings up a message saying zip files cannot be opened in this version and asking the user to unpack the drawings by hand. Saving a document list as .zip is also refused, with a pointer to the archive format. Users want three things: open a zip and work with the drawings inside it, pack the current list into a zip, and copy an unpacked drawing out to a place of their choosing. Progress should be visible during a run, file names with umlauts should be warned about first, and no unpacked files should be left behind.

Right now the window handles any path ending in .zip by detecting it with endsWithZip and showing one of two fixed texts, zipNotAvailableText or zipPackingNotAvailableText. Nothing is read or written. The window already has openArchive and saveList for the .ad format, but no zip path of its own. It also has no way to ask the user a Yes/No question: MessageHandler only shows a message. The umlaut warning needs a real choice, because the user may either stop and rename the files or carry on. So I am adding a QuestionHandler next to MessageHandler, with a modal askQuestionBox as the default. Tests can replace it the same way they replace the message handler, so nothing blocks.

The work itself goes into separate members. openZip opens a zip and takes a flag for whether the recent-files menu is rebuilt. packListAsZip packs the list. copyListEntryOut copies the current item out, and currentEntryFromZip tells whether that command applies to the current item. Unpacking needs somewhere to put the files. I am keeping a ZipTempFolders member, probably from zip_io.h, which owns the folders and deletes them with their contents when the window closes or is destroyed. Copying an entry out goes through a temporary file beside the target and keeps the source's last-write time. It refuses, among other cases, when the source cannot be read, when the source is not a regular file, when the target is the source itself (same device and inode), or when the target exists but is not a regular file.

Packing or unpacking can take a while, so a QProgressBar takes the place of the status line during the run. A nested ZipRun class handles this in RAII style: it shows the bar on entry and puts the status line back when it ends, even on an early return. A local QEventLoop probably keeps the bar painting. While a run is active, zipRunning_ is set and the window refuses to close. Otherwise the temp folders could be removed underneath the unpacker.

Other code needs checking. closeEvent and the destructor should honour zipRunning_ and the folder cleanup. The menu enabling for "Zip-Datei entpacken" should follow currentEntryFromZip. The open and save dialogs should send .zip paths to the new members. Tests should cover these points. Answering No to the umlaut question leaves no zip written. A failed unpack shows "Zip-Datei konnte nicht ausgepackt werden!" under the zip error caption. Copying onto the source itself is refused. The temp folders are gone after the window closes. The zipFolders() and zipProgressBar() accessors let tests check the last two directly.